When symlink following is turned on for the dump directories, a crash dump that is itself a symbolic link to a file is still dropped from the crash package. Only plain files count today. A linked dump should be packaged like any other dump whenever the configuration allows following links.

Today `StampFilesAsFound` goes through the manifest's crash artifact files. It identifies each path with `IdentifyPath` using `LinkHandling::kDoNotFollow` and keeps only entries whose kind is `kRegular`. So a dump such as `lk.3.dmp`, which is a symlink to a file inside the dump directory, comes back as `kSymlink` and is never stamped as found. This holds even when `dump.dirs.follow_symlinks` is true. A linked directory's contents do get picked up, but a linked file does not, which is inconsistent.

I keep the no-follow identity, because the zip stamps the link itself and the recorded identity has to match what gets archived. I just also accept `kSymlink` when the trust boundary follows links. To make that possible, `TrustBoundary` needs a `FollowsLinks()` accessor over its existing `followLinks_`. I'm not switching to following links in `IdentifyPath`, because the stamp would then describe the target rather than the entry. Whatever later verifies the stamp probably also needs a check that it handles a symlink identity. The test should add a file link inside the dumps directory. It should show that the link is ignored by default, and that `lk.3` is listed alongside `app.1` and `linked.2` once following is enabled.